On a Wayland session the screen copy comes from the desktop portal's Screenshot, but this path is only a loose helper today. Every caller has to check whether the portal exists, which costs a bus round trip each time. Every caller also has to fall back to Qt's grab when the answer is empty, and has to work out how the compositor's pixels map onto the desktop. I want the portal copy to behave like any other screen copy source. It should use Qt's grab on its own when the portal is missing, refuses, or stays silent. It should return a picture that lines up with the desktop geometry on scaled displays. The test runs also need shielding from a developer's own Wayland session.

Today the `PortalScreenshot` namespace offers two free functions. `Offered()` checks that the session bus is connected and that the portal service is registered. It then asks the Properties interface for the Screenshot interface's `version` and treats a valid reply as "offered". `Take(owner, done)` wraps `done` in a shared holder so it runs at most once. It starts a 15000 ms timer and sends a non-interactive `Screenshot` request through `PortalRequest`, with both tied to the caller's `owner`. A successful response has its `uri` loaded as an image if the uri is a local file, and the file is then deleted. Any failure or timeout hands back a null `QImage`.

That contract pushes too much onto callers. A null image means "use something else", so whoever calls it must carry the X11-style grab as a second path. `Offered()` is a synchronous D-Bus call each time it is asked. The picture also arrives in the compositor's pixels with no device pixel ratio and no geometry. A caller that compares it with Qt's notion of the desktop gets the wrong scale on a HiDPI setup. Meanwhile the X11 path already fits the `ScreenCopySource` interface through `ScreenGrabSource`, so the portal is the odd one out.

So I'll turn it into `PortalScreenshotSource`, a `ScreenCopySource` whose `Take(Taken)` always delivers a usable copy. It owns a plain `QObject m_owner` that serves as the context for the timer and the request. When the source is destroyed, late answers then go nowhere, and callers no longer supply an owner. It also holds a `ScreenGrabSource m_grab` as the fallback and caches the bus check in a `std::optional<bool>`. I could keep the namespace and make callers compose the fallback, but that duplicates the same decision at each call site. I could also probe the bus in the constructor, but building the source shouldn't touch D-Bus. Doing the check lazily at the first copy keeps construction cheap and asks only once.

Edge cases: the timer and the portal reply both feed one `answer` lambda guarded by the shared `pending` callback. Whichever comes second finds it empty and returns, so `taken` still runs once. A null picture or a missing primary screen falls back to the grab. Otherwise I take `virtualGeometry()` of the primary screen as the desktop rectangle. The device pixel ratio is set to the picture width divided by that width, and the copy goes out together with the rectangle. The lambda captures `this`. That is fine only because both the timer and the request use `m_owner` as context, so neither can fire after the source is gone. Non-local uris give a null image and therefore the fallback. A local file is still deleted after loading, because some desktops save screenshots among the user's pictures.

Besides the header, whatever picks the copy source for a Wayland session probably needs a look, since it may still call the old namespace functions. The test entry point should also unset `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Otherwise a developer's real desktop would be asked to take screenshots or bind hot keys during the run. The portal tests set up their own session.

Tests should cover several cases against a fake portal. A successful answer should give an image whose device pixel ratio matches the desktop width, paired with the virtual geometry. A refused response and a missing portal should both end in the grab. Silence past the wait should end in the grab, and a reply arriving after that must not call `taken` a second time. The bus should be queried for the interface only once across several copies, and the returned file should no longer exist afterwards.